The widget tests cannot be run at a screen scale other than the default, so nobody can check that the main window and the windows opened from it, down to the result window, fit on a scaled laptop screen. Each test program should be able to choose its own scale.

Right now the widget test entry point builds its own QApplication. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, then runs gtest. Nothing controls the device pixel ratio. That is why the new scaled-screen test cannot say "a 1600 x 1000 screen at 150 %", which the windows should see as 1067 x 667 units. If I copy this main into every test program, the setup will drift apart between copies. So I am moving it into one shared helper, probably qv::test::RunWidgetTests in support/TestScreen.h, which takes the scale factor as an argument. This entry point then just calls it with 1 and keeps the unscaled behaviour, and the scaled test calls it with 1.5.

The helper has to set the platform and scale before the QApplication exists, because Qt reads them at startup. It probably also needs to keep an existing QT_QPA_PLATFORM override, as the current code does. The new test should pin down three things: the available geometry is 1067 x 667 at 1.5, the main window's frame lies within it, and after "Continue >" in the conditions window the result window's MDI subwindow, mapped to global coordinates, lies within it too.